Two problems with the main window. First, when the source folders sit on a mapped drive such as D:, a relative destination typed in the window is resolved against D:. It should start from the folder the window's lists show, as the command line already does from its own working folder. Second, controls show their focus only after the tab key has moved it. A control focused by a mouse click looks the same as an unfocused one. Every control should show its focus however it got it, so users can see where typing goes.

Form1::Text turns the typed box contents into drive form with DriveFormOfTyped(drives_, typed). Command1_Click builds a platform::DiskFileSystem over drives_ and hands it to the run. Probably the run's path check on the first source makes that source's drive current inside drives_. So by the time the destination box is read, a relative path resolves from D: and not from where the user started. I want to keep a copy of drives_ taken as the run begins, say typed_base_, and have Text resolve against that copy while it is set, then clear it when the run ends. Restoring the current drive after the check would be the other route. But the run reads the text boxes whenever it likes, so freezing the starting point is simpler and cannot be missed by some later check. The command line needs the same guarantee, and a CLI test with a D= mapping should pin it.

For focus, the styles draw the focus frame only once Qt::WA_KeyboardFocusChange is set, and showing the window clears it. I plan to override Form1::event and set the attribute on Show and WindowActivate. Since event now sees Show and Move as well, the QTimer-based re-centre can go too: I centre once, when frameGeometry().size() first differs from size().

The test walks TabOrder(). For each control it puts the focus on a command button first, using Command1 when the control is Command2. It grabs the control, focuses it with MouseFocusReason, and requires the image to change. I keep the check that Dir2's edge takes the highlight colour.